Today the panel pages' content policy allows scripts only from the host itself, so index.html cannot carry a small inline script that opens the event stream before the modules load. That means the page has to wait for its modules before it starts listening. The policy should allow exactly that one inline script and nothing more, while every other restriction stays as it is.

kContentPolicy currently relies on default-src 'self' for scripts, so any inline script in a page is refused. I want index.html's early script that opens the event stream to run, but I don't want to open up inline scripts in general. Adding 'unsafe-inline' would do that, and a nonce would mean generating a value per response and feeding it into the page, which doesn't fit a constant header string. A SHA-256 hash of the script body lets that one fixed script through and nothing else. So I add a script-src directive with 'self' and that hash. img-src, object-src, base-uri, form-action and frame-ancestors keep their current values, and I rewrite the comment to say what is now allowed and why.

The weak point is drift. If anyone edits the inline script, even its whitespace, the hash no longer matches and the browser silently blocks it. A browser test should compute the hash of index.html's inline script and compare it to the one in the policy. A second check should confirm that the header plainFields() builds carries this exact policy string.